The file reader can't handle files between 2 GiB and 4 GiB, even though it tracks sizes and positions as 32-bit unsigned values. On Windows, measuring such a file fails and seeking past 2 GiB goes wrong. Files up to the 4 GiB limit should open, report their length and seek correctly on every platform.

Today the reader's MoveTo casts its unsigned 32-bit position to long and calls std::fseek. StreamLength uses std::fseek and std::ftell. On Windows, long is 32 bits, so any offset above its maximum wraps or fails. ftell past 2 GiB also comes back negative or errors, which makes StreamLength reject files that its own 0xFFFFFFFF check would accept. The reader's 32-bit design is fine. The standard long-based calls are the bottleneck. I keep the reader portable by moving 64-bit seek and length into the sys layer, next to AbsoluteDirectory. In this Windows file they use _fseeki64 and _ftelli64. The POSIX file uses fseeko and ftello, and OrvexSys.h needs matching declarations.

The seek helper rejects positions above INT64_MAX before casting. The length helper fails if the seek to the end fails or the reported end is negative. It rewinds to the start afterwards without checking whether that rewind succeeded. The reader keeps its own 0xFFFFFFFF cap. On POSIX, off_t may still be 32 bits without large-file settings, so the build probably needs a check. A test should use a file just over 2 GiB. It should check that the reported length is right and that MoveTo beyond 2 GiB reads the expected bytes. It should also check that a file over 4 GiB is still rejected.